The confirmation dialog for deleting a QSO only guards against Enter. Space, Tab followed by a key, or other keyboard habits can still land on "Так" and delete a logged contact. Every ordinary key should answer "Ні". "Так" should run only on a mouse click or its Alt shortcut, Alt+Т on a Ukrainian layout or the same key on a Latin one. This should match the other destructive prompts.

At the moment TFDelRec turns off autoDefault on Button1 and makes Button2 the default, so Enter answers "Ні". Button1 can still take focus, though. Tabbing onto it and pressing Space activates it, and nothing in this dialog gives it a keyboard mnemonic that works on both layouts. TFNew had its own fix: it set NoFocus on its button and used a hand-written keyPressEvent to catch Alt plus G or П. The message boxes for YesNoDefaultNo questions only set the default button. I'd rather not copy TFNew's key handler into yet another dialog, so I'm using the shared platform::makeDestructive helper, which TFNew and the message boxes now call too.

Here I give Button1 the mnemonic "&Так" and call makeDestructive with Qt::Key_N, because Т sits on the N key. Button2 stays the default. I also update the comment to list Enter, Space, Tab and Esc. As a QDialog, this window should already answer Esc by rejecting, and that closes without deleting. A test should drive this dialog with real keys. Enter, Space, Tab and Esc must leave the log unchanged, and both Alt+Т and Alt+N must delete the QSO.